When a property-list refresh is queued behind another event, it uses whatever search text the preferences hold once it finally runs, not the text in place when it was requested. Each refresh should use the search filter that was current when it was sent, so queued requests return the list the user actually asked for.

Today GetLSBloc queues bare LSEvents through SerialEvents, and handle reads PrefKey::searchLS from m_preferences only when a refresh actually starts. Events run one after another, so if the user types a new search while an earlier fetch is still waiting on getLSListe, the queued refresh picks up a later value. The cause is that the event carries no data and handle looks the search text up too late. The flat-list and meter blocs have the same problem with lsNr and the other keys, and they are getting the same treatment.

I keep the LSEvents enum and the public add(LSEvents) unchanged, so QML and other callers need no edits. Inside add I pair the enum with the current searchLS into a small struct, and that struct becomes the type that SerialEvents and handle work with. handle switches on event.kind and takes the filter from event.searchLS for refreshLS and refreshBoxLS. Fetches still pass an empty filter.

The alternative, reading the preference at the moment handle starts, is exactly the current behaviour, so it does not help. A test should queue a refresh, change searchLS before it runs, and check that getLSListe receives the earlier text.